Several test jigs on one bench often carry the same ID, usually 0. Today the tool can only pick a device by ID or by its exact device path. Paths change between boots, so scripts that drive a particular jig break. Users want to pick a jig by its USB serial number or by the USB port it is plugged into, alone or together with the ID. When no device matches, or the choice is ambiguous, the error should say so plainly. Separately, `pinvale list` with nothing attached should print nothing on standard output, so that `pinvale list | wc -l` counts devices.

Right now `list` with no device attached writes "No Pinvale device is attached." to standard output. It exits with status 0, and `--json list` writes nothing at all. Device selection takes `--id N` or `--path PATH`, and the two cannot be combined. A bench with several jigs that all report ID 0 forces the user onto a path. That path is a hidraw node or a sim:N name, and it is not stable. The list already carries `serial` and `bus_location` for every device, so the information needed to pick by those is there. There is just no way to ask for it.

I want `--serial S` and `--bus PORTS` to act as filters over the enumerated list, the same way `--id` does, and to combine with `--id` and with each other. `--path` still picks a device on its own, so any mix of it with the filters is a usage error. I could make serial and bus exclusive choices too, like path. But filters compose more naturally: `--id 3 --bus 1-2` is exactly how someone tells apart two serial-less jigs with ID 3. Both the spaced and the `--bus=1-3` forms should parse. An empty value such as `--bus=` gets rejected with a message naming what it needs.

Matching has several edge cases. No match gives an error that echoes every criterion given, joined in order: "No Pinvale device with ID 3 with serial J-01 was found." or "...with serial J-01 on bus 1-2 was found." Several matches must not be guessed at. The error reports the count and the paths, such as "2 Pinvale devices with serial J-01 are attached (sim:0, sim:4)", and suggests `--path` or `--bus`, and no device gets written. One case is subtler. A device the user may not open shows no serial, so it can never match by serial, yet it could be the one they meant. The not-found error should then add that such a device exists and cannot be opened.

Selecting by serial means enumerating, which means the usage-error test can no longer assert that enumeration never happens for every bad invocation. Only the check that no transfers happen should stay. The `list` message moves to standard error for both plain and JSON output, with exit status still 0. The usage text needs a second synopsis line for the `--path` form. The error for `list` given a selector has to name all four options. The help test's command list should also cover `raw` and `help`, which other work in this round touches.

In the test file I add `<optional>` for building devices with and without a serial. The main test attaches four devices. Two have ID 0 with serials J-01 and J-02 on 1-1.4 and 1-1.5. Two have ID 3 with no serial, on 1-2 and 1-3. It then runs a table of selections, each writing PB0. For each case it clears all output levels first and checks that only the chosen device ends at 0x01. That pins down both that the right device was hit and that no other was.

After the table, the test checks the two not-found messages, the duplicate-serial refusal with both devices left untouched, and the prefix of the "cannot be opened" hint. It uses `starts_with` there because the rest of the wording is the open fault's detail, which I don't want to freeze. The `list` test also gets the stdout/stderr split, with a comment explaining the `wc -l` reason.